The "Por Títulos de AZ" search screen is hard to use with a screen reader or keyboard. The word search field and the small OK image button have no accessible names, so assistive technology announces nothing useful for them. The results grid is not tied to the pager in a way that lets keyboard users move through pages from the grid. Double-clicking a row only opens the right family detail because each screen passes the code column by hand. The controls should have sensible names ("Busca por palavra", "Buscar"), the grid should work with paging, and opening a family's details should not depend on that per-call column argument.

Right now the constructor creates obj_Edit_BuscaTitulosAZ with controles::caixaTexto and no label, and obj_Bt_BuscaTitulosAZ_Ok with controles::botaoComSombra using only an object name and an image key. Neither gives assistive technology any text. The Paginador is built next to obj_SortGrid_BuscaTitulosAZ, but the two are not linked. prcMostraDetalheFamilia calls mostrarDetalheFamilia with the grid, the row, and a literal 1 for the code column. The sibling screens do the same thing with their own literals, 1 or 0. So the grid's layout is described at every call site instead of by the grid itself.

This is part of a wider accessibility pass across the search screens and the main window. The shared helpers change shape. caixaTexto now takes a trailing label argument. I pass nullptr here, because this field has no QLabel beside it, and then call setAccessibleName directly. botaoComSombra now takes the accessible caption before the geometry, so "Buscar" goes there. I also call paginador->ligarGrade so the pager knows its grid, as the estrutura, resposta and código screens do. I tell the grid its code column once with definirColunaCodigo(1), and the detail call drops the column argument. I prefer that to keeping the literal at each call, because the grid already knows its own columns. It also keeps the column from drifting out of step between the lookup and whatever else reads it. The código screen sets no code column and used 0, so 0 is probably the grid's default. That still needs a check in the Grade code.

These calls must come after both the grid and the paginador exist, which is why they go right after the Paginador is constructed. A test should open the screen and check three things. The edit and the OK button report the expected accessible names. A double-click on a row in the results opens the family whose code sits in column 1. The pager still works with the grid linked to it.